A particle system fired from a script, through the Lua fire_particles call, keeps drawing with the sprite of the resource it was spawned from. When the switchable resource set changes, or a purge frees that set's objects, the sprite can go away while the system is still running. The next frame then draws with a freed sprite. A running particle system should keep what its info's sprite belongs to alive for as long as it runs, whatever screen comes next. Callers that pass nothing should behave as they do now.

Today hgeParticleManager keeps a vector of unique_ptr<hgeParticleSystem>. SpawnPS builds the system from a copy of the info it is given, so the system's info.sprite is a plain pointer into the resource manager's objects. lua_fire_particles gets that resource through GetParticleSystem, a raw pointer. Nothing stops a purge or a set switch from freeing the sprite while the manager keeps updating and rendering the system, which can now last past the current screen.

I'll let SpawnPS take an optional std::shared_ptr<const void> owner, defaulting to nullptr so existing callers compile unchanged. Each list entry becomes a small struct holding the owner next to the system's unique_ptr. Ownership then ends exactly when the entry leaves the list, through Remove in Update once the system is dead or through KillPS. I'm not adding a separate registry keyed by system pointer. Keeping the share beside the system means the two vanish together with no bookkeeping. A type-erased shared_ptr<const void> lets the caller pass whatever object actually owns the sprite. The Lua side then passes a shared particle system obtained from a ShareParticleSystem call on the resource manager. That call and the purge rules that honour shares still need work there. Update, Render, IsPSAlive, Transpose and KillPS only change to reach through .system. Remove probably moves an element into the freed slot, and that already works on the struct.

A test should fire an endless burst from a script and then switch the resource set. The system must keep rendering quads with a live texture afterwards. Spawning with no owner must still work as before. Killing the system or letting it die should drop the share, so the resource can then be freed.